The mixer recording test file defines its own helper struct, `VoiceSpec`, inside an anonymous namespace. It describes one voice: source rate, channel count, interleaved samples, start time, level, pan and an optional playback-rate override. That name is too generic and probably clashes, or reads as if it clashes, with a voice type elsewhere in the project. The test's helper type should have a distinct name that cannot be confused with any project type. The test cases, the reference formula and the test's behaviour must stay exactly as they are.

The test describes each voice with a small struct, `VoiceSpec`. It holds a source rate that defaults to `kOutRate`, a channel count that defaults to 1, interleaved int16 samples, and a start time, level, left and right gains and `rateOverride`. `MixCase` keeps a vector of these. `Reference` walks them to build the expected output, computing a 32.32 fixed-point step from the source rate (or `rateOverride` when it is positive) against `kOutRate`. The `MixerRecording` test sorts pointers to them by `startMs`, advances the clock, and builds a PCM16 image for each. The `Voice` factory and the stereo, mono and slow cases in `MixCases` also create them directly.

The only problem is the name. `VoiceSpec` describes test input, how a voice is set up for one case, but it sounds like a real engine type. The struct sits in an anonymous namespace. If a project header brings in a type with the same name, the unqualified uses here become ambiguous or confusing, and readers may think the test builds real engine objects. That collision is likely the concern, but I still need to check what the project headers declare. Either way, a name that says "this is how a test voice is set up" fits better. I'll use `VoiceSetup`.

I could avoid a rename by qualifying the uses or by moving the struct into a named test namespace. Both keep the confusing name and add clutter to every use. A plain rename is smaller and clearer. Aliasing the old name would defeat the purpose. So I rename the struct and update every place that names it: the `voices` member of `MixCase`, the range loop in `Reference`, the `order` pointer vector and the two loops in the test body, the return type and local in `Voice`, and the `stereo`, `mono` and `slow` locals in `MixCases`. The generic lambda in the stable sort takes `auto*`, so it needs no change.

No behaviour should change. Field names, defaults and case data all stay the same. The sort remains a stable sort on `startMs`, so voices with equal start times keep their declared order. The fixed-point step and the reference rounding are untouched, and so are the case names passed to the parameterised test. After the rename I should search the whole project for `VoiceSpec`, in case another test file copied this helper or a shared test header refers to it. I also need to confirm that `VoiceSetup` does not collide with anything either.

The existing parameterised cases already check behaviour, and no new test is needed. What must hold is that the file builds cleanly, that every case (SumClips, StereoSourceToMono, MonoSourceToStereo, StereoToStereo, PlaybackRateOverride and the earlier ones) still runs under the same name, and that each still matches the reference formula within one step, as the test name states. If any case's output or tolerance changed, the rename would have touched more than a name.